The code base is not consistently formatted. Some lines run past the project's column limit while neighbouring ones wrap, some short calls are split for no reason, trailing comments in one struct are aligned inconsistently, and include blocks are not in the order the formatter expects. In the boot tests, for example, the disk helper's signature, a loader-file write, a fragmentation assertion and a parameter list are each single overlong lines. The wanted outcome is that the whole tree, the boot tests included, matches the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

The boot test file has several statements that were written as one long line. The fixture's Disk helper puts all three parameters on one line. LoadsAndRunsNtldr chains a write onto a temporary std::ofstream on a single line, and its ASSERT_GE on the count of '<' in the mshowfat output carries its "not fragmented" message on that same line. AnUnreadableVolumeSaysDiskError does the same with its EXPECT_NE on the "Disk error" screen text. In the INSTANTIATE_TEST_SUITE_P list, the Fat32EightSectorClusters entry spills past the column that the other VolumeCase values stay within.

None of this is a bug. It is drift: these lines were probably written or edited without running the formatter. Other files show the same pattern. Some are too long, and some, like the Mount call in the device control client or the MountPointOf string, are wrapped even though they fit on one line. So I don't want to hand-wrap only the boot test. I want to run the project's formatter over the tree and accept what it produces. Hand-edits would drift again and would not settle the opposite cases, where joining lines is the correct result.

In this file every change is whitespace and line breaks. The Disk signature continues on a second line with its parameters aligned. The ofstream write breaks before .write with a continuation indent. The streamed failure messages move onto their own lines that start with <<. The long VolumeCase is split inside its braces. No tokens change, so the test names produced by the name lambda, the volume sizes 200, 300, 100 and 1024, and the file system kinds all stay the same.

Elsewhere I need to watch the include reordering. In the disk device test, the formatter merges gtest into the system-header block and sorts it alphabetically. That is harmless here, but I should confirm that nothing in that block depends on order. In the probe file, moving <vector> into sorted position is also safe. Re-aligning the trailing comments in the MountRecord struct changes only spacing. The field order and types, which fix the record layout, do not change.

No new test is needed. The existing suite should build and pass unchanged, and that pass is the evidence that behaviour is identical. After that, a second run of the formatter in check mode should report no differences, which shows the tree is now stable under the tool and future diffs will not pick up unrelated reformatting.